A load can currently handle only one record type: records that do not match the `--when` condition are simply skipped. Users want a single load to take several record types from one file, each with its own plan, so that mixed-format files do not need one pass per type.

Right now BatchRecord carries only a `skipped` flag, whose comment says it means "of another record type (--when)". Each record in a batch is either the one type the load takes or it is dropped. RecordBatch reuses record slots and resets `skipped`, `problems`, `firstRow` and `rowCount` whenever it hands one out. Once a load holds several plans, a record that is kept must also say which plan it belongs to, so rows are built and written by the right one. I will keep `skipped` to mean "matches none of the load's types" and add an int index, `type`, that is only meaningful when the record is not skipped. A separate marker value inside the index would blur two meanings.

Because slots are recycled, `type` has to be reset to 0 alongside the other fields. Otherwise a reused slot keeps the previous record's plan. The classifier that evaluates the conditions, and every consumer that builds rows, probably still need changes to set and read `type`. A test should mix record types in one file across more than one batch, so that slot reuse is covered, and confirm each record's rows go to the correct plan.